Opening a row from the history window replaces whatever is on the register page. If I have typed into the page and not saved it, that typing is silently lost when the other page loads. Before another page replaces unsaved work, I should be asked whether to save it, discard it, or cancel. Cancel leaves the page and my typing untouched. Discard opens the chosen page. Save saves my work to a file first and then opens the chosen page. The question should name the file that is about to replace the page.

Right now `RegisterPageCommands::openFile` loads the file and warns if it is not a page. Then it calls `setPageTexts` and requests the new frame caption. Nothing in that path looks at what the page already holds. The history window's row activation ends up opening a page file, and the existing test for opening a row checks that the page shows the right rows and puts the cursor in the description. Any unsaved typing on the page is simply overwritten, with no question asked.

I want the guard inside `openFile`, not in the history window's row handler. Opening from the history is only one way a page can replace another. Putting the check at the point where the page's texts are swapped covers every caller at once. The check goes after the load has succeeded and after the not-a-page warning. That way a file that fails to open never triggers a pointless save question. I plan to rely on the page's `holdsUnsavedWork` and the existing `askSaveDiscardCancel` helper. I still need to confirm that both behave as I expect for a page that has never been saved. The question uses `kOpenOverChanges` with only the file name from `QFileInfo`, not the full path, so the message stays short and readable.

The Save branch has one awkward case. The user can choose Save and then back out of the save dialog. `saveWithDialog(kSaveAsPreset)` returns false in that case, and the open must stop too. Otherwise their unsaved work would be replaced after all. Discard falls through to the normal open. Cancel, and anything else such as closing the box, returns false and leaves everything as it was.

The test belongs beside the other history window tests. It is data driven over the three answers, with an `opened` flag and a `savedFirst` flag. It opens the history, returns to the frame, types "Plumber" into row 3's description, and arms `MessageBoxAnswerer` with the answer. For Save, it also arms `CommonDialog` with a path in the test folder. It then double-clicks the Groceries row. Exactly one box must appear, reading "Save changes to the page before Page2.cbk replaces it?".

After that, the test checks the page. Row 1 holds "Groceries" when the page opened and "Dentist" when it did not. Row 3 is empty when opened and still holds "Plumber" when cancelled. The saved file exists only in the Save case. In that case the history should also pick up the newly written page, so the test waits up to 1000 milliseconds for the ledger's `pageCount` to reach 4. This relies on the folder watching that the outside-save test already exercises. The test file needs the headers for `MDIForm1` and `MessageBoxAnswerer`.